Adding two decimal numbers whose mantissas are both large can overflow the internal mantissa type and give a wrong result. The sum assumes any two mantissas fit, but the type only holds about 1.7·10^38. Large additions should return a correctly rounded value instead of garbage.

In `NTXDecimalNumber::operator+`, the operand with the smaller exponent is first divided by ten with rounding until both exponents agree. Then `a + b` is passed straight to the constructor. The comment claims that |a + b| < 2·10^38 fits, but the mantissa type holds only about 1.7·10^38. So when both mantissas are near their upper bound, the raw sum overflows before the constructor can normalise it.

My fix checks `magnitude(a)` and `magnitude(b)` against `Limit / 2`. If either reaches that threshold, I divide both by ten with rounding and bump `ea` once. Presumably `Limit` is the mantissa bound, so two values below half of it cannot overflow when added. I prefer this over detecting overflow after the fact, since that addition has already failed. The cost is that mixed-sign operands near the bound lose a digit they didn't need to lose. Rounding each operand separately can also differ slightly from rounding the exact sum. Tests should add two near-maximal mantissas of the same sign and check the value and the exponent. They should also cover opposite signs and small operands, which must stay untouched.